With "backup every save" on, each save keeps the previous plan as a copy next to it (Plan.tv gets Plan.tvb). That copy's name is not one the user picked, and a plan shared together with its folder can arrive with something already at that name. A link there must not lead the save to overwrite, or create, a file elsewhere. A folder or pipe there must not stall or break the save. Wanted: a link is replaced by a real copy, and its target is left as it was. Anything that is not a file is left alone with no copy. The plan itself still saves.

The per-save copy probably writes to the derived name, such as Plan.tvb, by opening or copying onto it the usual way. That follows whatever stands there. If the name is a symlink to one of the user's files, the previous plan overwrites that file. If it is a dangling link, opening with create makes a new file at the link's target, which may be in another folder. If it is a FIFO, the open can block until someone writes, and that would freeze the idle-time save. A folder just makes the copy fail. This needs a careful look at how the copy is written now.

The plan file itself is meant to follow links. An existing test saves through a link and checks the target and its permissions. So I can't reuse the plan-file writing path unchanged for the copy. The difference is deliberate. The user chose the plan's path, but nobody chose the copy's name, and a shared folder can plant anything there.

First I'll look at the copy's name without following it, with lstat or QFileInfo::isSymLink. QFileInfo::exists follows links and reports false for a dangling one, so it can't be the check. Then there are three cases. A symlink, dangling or not, gets removed and replaced by a regular file. I'd rather write the copy to a temporary file in the folder and rename it over the name, because rename replaces the link entry, not what it points to. If the name is neither a regular file nor a link, as with a folder or pipe, the copy is skipped and the entry is left untouched. The pipe needs this check explicitly, because a plain rename would silently replace it. A regular file already there is the normal case and behaves as before. Skipping the copy must not fail the save of Plan.tv itself.

The same care for things that are not files is needed elsewhere. Opening a plan, importing a CSV and the first plan at startup should refuse devices and pipes without opening them. Pictures should be decoded only as raster formats. Those are separate pieces of work alongside this one. In the test file I need sys/stat.h for mkfifo.

The test turns the per-save copy on and writes a three-card plan. It then puts one of four things at Plan.tvb: a link to a file outside the folder, a link to a missing path, a folder, or a FIFO. It opens the plan, adds a card and triggers onIdleTimeOut. It checks that Plan.tv has four cards, that the outside file's bytes are unchanged and that the dangling target was never created. It also checks that Plan.tvb is no longer a link. For the two link rows, Plan.tvb must be a regular file holding the previous plan's bytes. For the other rows it must not be a file, and it must still be a folder only in the folder row.